The thumbnail's 2.5-pixel black frame is stroked over the waveform picture on every paint. When only part of the window repaints, the frame's edges show seams where the repainted areas meet. The frame should look the same however the view is repainted, including at fractional zoom levels such as 150 %.

Today `paint` draws only the clipped rows of the picture, blits the picture, and then strokes `bounds` with `drawRect` at 2.5 pixels. A partial repaint gives a clip made of several rectangles. The stroke's anti-aliased outline is then cut against each of them, so the frame picks up seams. My fix is to make the frame part of the picture. `drawRows` will blend black into the rows it already draws, using a per-pixel coverage. The thickness is `frameWidth` times `pictureScale`, so a fractional zoom still gives correct partial pixels. I will add a small pure helper in the geometry code that gives the cover for one side. Each pixel's total is the row cover plus the column cover times one minus the row cover, so the corners are not blended twice.

Rows that the frame crosses get blended across their full width. Other rows only need the first `ceil(thickness)` columns and the last ones. The second loop has to start at or after the first loop's end, so that narrow pictures never blend a pixel twice. The helper must clamp to 1 when both ends overlap. It must return zero everywhere when the thickness is 0. The tests should pin the exact fractional covers at 2.5 and at 3.75, the overlapping case, and the zero case.